The table's drawn layout is built by copying the click regions' rectangles and then painting a few hand-placed divider boxes over them. That drawing does not follow the spots' real outlines, and the dividers need hand edits whenever the layout changes. The drawing should come straight from each spot's outline. The shape checks should also catch the case where a click on a drawn spot lands on a different spot, or on no spot at all. Right now only a separate test looks for that, and a region set built for a refusal test is never checked against itself.

Today the TShapeMap constructor paints Answer from the ordered regions, last to first, so that the first registered region wins. It then copies Answer into Drawn and stamps DRAWN_LINE over the boxes listed in CrossingDividers. Those boxes are three fixed rectangles: two below the 4's box over the head of the C and E column, and one between the 9 and the 10. The picture is therefore the click rectangles plus a few patches. The fault checks also reach for the global ClickRegions() in Shared, CrossingFaults and LeftOutFaults. When a map is built from a changed region list, those checks still compare against the table's real regions and not the map's own.

The region table now takes its added pieces from table_outline::Outlines. The drawing should come from the same outlines, so the constructor takes TOutlines in place of dividers. For each outline I walk RowsOf, clipped to the table's height. For each row I paint the runs from RowOf, clipped to the width, with the outline's spot. The line pass that follows still puts lines on every shapeless pixel near a shape. The hand dividers are no longer needed, and SpotOutlines replaces CrossingDividers in TableShapes.

Once Drawn no longer equals Answer, the old box-meets-box test in CrossingFaults no longer asks the right question. I change it to scan the pixels of each own region of the map and report the first one drawn as another spot. Pixels where two own regions share, as Shared decides, are skipped. The agreement between drawing and clicks moves into ShapeFaults as AnswerFaults, taking it out of a test loop. A drawn pixel must answer its own spot. A pixel drawn as no spot may answer a spot only when it lies within EdgeLine of that spot's own region edge, since a line can sit there. That case is what OnOwnEdge checks. AnswerFaults stops at its first fault, because one bad outline would otherwise flood the list with every pixel it covers.

Shared, LeftOutFaults and the new checks all read map.Ordered(). A refusal test that changes a region therefore sees its change. IsOwn also needs a lower bound: SlotOfId probably returns a negative value for an id it does not know. The bare comparison against FirstAddedSlot would count that as own, so I require slot >= 0 as well.

Some edge cases need care. Outlines can reach past the table's edges, so each run is clamped. DrawnAt is queried at x+dx and y+dy in TouchFaults, and that code is unchanged. On the shared pixels between the 9 and the 10, either spot may be drawn, and both CrossingFaults and LeftOutFaults have to let that pass. The lines on region edges likewise change how many pixels of an own region are not drawn as its spot.

The test file has to follow. The check that the table has no fault stays. The number of off pixels allowed for region 63 becomes twice the region's width, because the line now covers the C and E's two top rows below the 4's box and not the two divider patches there. The old per-pixel test gives way to one that compares the outline holding each pixel with the first registered region there: inside an outline the click must reach that spot, and outside it must reach none. The refusal tests should confirm that a changed region turns up as a crossing, left-out or answer fault.